The "Clientes por Cidade" listing and the "Clientes por Cidade/Produto/Vendedor" listing both open with the same range fields: code, city and name ranges plus the state. Today each window builds these fields and reads them back through its own copy of the code. The code-reading helper, which shows an error when a field holds no number, is also written twice, once in each source file. I want one shared definition of these fields and of that validation. The two windows should keep behaving exactly as they do now, and a future fix should only need to be made once.

Both window constructors call campoTexto for Eft_CodInicial, Eft_CodFinal, Eft_CidInicial, Eft_CidFinal, Eft_NomeInicial, Eft_NomeFinal and Eft_UF. The labels, defaults and widths are the same in both, and the city and name defaults come from the parameter struct's default values. Both parametros methods then read the two codes with a local leCodigo and copy the five texts into the struct. The parameter structs ParametrosClientesCidade and ParametrosCidadeProdutoVendedor declare the same seven range fields with the same defaults: codes 0 and 999999, a final city of 31 'z' characters, and a final name of 27. Each source file keeps its own leCodigo in an anonymous namespace. The bodies match in what is visible here: parse trimmed text as a long long, and on failure show a "não é um número válido" error and focus the field.

I'll pull the seven range fields into a base struct, FaixasCadastro, in the header that defines ParametrosClientesCidade. Both parameter structs will inherit from it. The product/salesperson header will include that header. On the UI side, I'll add an intermediate class JanelaFaixasCadastro between JanelaListagem and the two windows. It inherits JanelaListagem's constructor and owns the seven QLineEdit pointers, initialised to nullptr. It offers criaFaixas to build the fields and leFaixas(FaixasCadastro*) to validate the codes and fill the texts. Because both parameter structs derive from FaixasCadastro, each parametros can pass its own struct straight in.

I'm choosing a base class over a free function that builds the fields. The field pointers have to live somewhere, and the two windows already share JanelaListagem as a parent, so an extra layer keeps each window's members down to what is truly its own. That is m_localizar in one window and m_vendedor in the other. A plain composition helper would work too, but it would need its own storage and accessor calls at every use.

The validation helper becomes a public free function, LeCodigoCampo, declared in the header. The anonymous-namespace copy in the other file is deleted, and its uses in JanelaClientesVendedor::parametros, which cover vendor and client codes, switch to it. Its doc comment moves to the declaration. The situacoes helper stays file-local, so the anonymous namespace now opens after the exported function. The other file must include the header that carries JanelaFaixasCadastro and LeCodigoCampo in place of CamposRelatorio.h. I still need to check that the new header provides everything the old include did.

The field order matters. Widgets are laid out in creation order, so criaFaixas must be the first call in both constructors. In the product/salesperson window it runs right before m_vendedor is created. That window still needs a local ParametrosCidadeProdutoVendedor to get the salesperson default. Inside criaFaixas the defaults come from a FaixasCadastro, and since the field initialisers are identical, the displayed defaults don't change. Validation order is unchanged: code start, code end, then the texts. A failure still returns false before any text is copied, though the struct has already been reset by the caller.

A test should open each window, check that the seven fields exist under their object names with the expected defaults, and confirm that parametros fills the base struct's fields. It should also check that a non-numeric code makes parametros return false and puts focus on the offending field. For JanelaClientesVendedor, invalid vendor or client codes should still be rejected.